When a media object starts, the tracker records its stream, send time, offset and bytes, but it ignores any sample duration that the payload carries in its extension data. Measures that depend on how long an object lasts then have to guess from stream-level hints. The tracker should record each media object's own sample duration whenever a payload extension system supplies one, and record zero when none does.

At present, `MediaObjectTracker::start` fills in the stream, send time, offset and the whole flag, takes the bytes, and then stops. The payload's extension items are parsed but never read here, even when the stream's Extended Stream Properties declare a sample-duration extension system. I'll set `m.duration` from a new helper. The helper walks the payload's items, from `first_extension` for `extensions` items. For each item it looks up the kind through the stream's `extensions` facts, indexed by `item.system`, and checks that the content is `sample_duration` and that `kind->allows(item.size)`. For the first item that matches, it reads two bytes at `item.data` and decodes them little-endian.

Edge cases follow from that. A system index past the kept systems gives no kind and is skipped. An item of the wrong size is skipped. A short read from the file, such as a truncated file, returns 0 rather than a partial value. No match also yields 0. A test should pin down three things: a payload carrying a 2-byte sample duration gives that value, a payload without one gives 0, and a truncated file gives 0. It is probably worth checking where duration feeds into the measured durations.